Several parts of the code own raw file descriptors and close them by hand. The zip writer even keeps its own private RAII wrapper. Every early return or throw is a place where a descriptor could leak, and the same cleanup logic is repeated file by file. The goal is one shared ownership type that every owner of a descriptor uses, so that closing happens in one consistent way.

In the zip writer, AddFile opens the input file into a local FileDescriptor class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Get(). Meanwhile the control-signal pipe, the instance lock file, the database lock, the superblock UUID reader, the version scan and the folder emptier all close their descriptors themselves on each exit path. I'm moving all of them onto a shared UniqueFd from common/UniqueFd.h. The zip writer then no longer needs its own class and can drop it instead of keeping two near-identical types. The check `input.Get() < 0` becomes `!input`, which assumes UniqueFd's boolean test means "holds a valid descriptor". I need to confirm that, along with Get(), Release(), Reset() and move support, because the other callers depend on them. Making input const is fine here since it is never reset.

Errno matters in one edge case. When open fails, nothing is closed before SystemMessage(errno) reads it. When open succeeds and fstat fails, the descriptor is only closed later, when `input` goes out of scope after the error text is built, so the message still reflects fstat's errno. A test should check that opening a missing path or a directory still gives the same error text, and that repeated failures leave no descriptors open.